Two places in the trampoline code need to know which GStreamer factory built an element: the oggdemux setup and the pulsesink format answering. Each one repeats the same lookup of the element's factory, a null check and a name comparison. The duplication is easy to get subtly wrong, and more checks of this kind are likely to come. I want one shared, readable way to ask "was this element made by factory X?", and neither caller should change behaviour.

Right now `demuxerSetup` and `answerPulseFormats` each call `gst_element_get_factory`, return early if the factory is null, and compare `GST_OBJECT_NAME(factory)` with a literal through `g_strcmp0`. The logic is identical apart from the name, "oggdemux" in one and "pulsesink" in the other. I'll pull it into a small free helper, `madeBy(element, factoryName)`, placed beside `hasProperty` near the top of the file, because that is where the other small GObject query helpers live. It returns true only when a factory exists and its name matches. Each caller then becomes a one-line early return on the negation. I'm keeping it a plain function and not a static member of `Trampolines` because it needs no trampoline state and reads like `hasProperty`.

Edge cases stay the same. An element with no factory, such as one built directly rather than through a factory, still makes both callers return early. `g_strcmp0` still copes with a null name. The helper doesn't touch reference counts: `gst_element_get_factory` returns a borrowed pointer and was never unreffed here, so nothing new needs releasing. I should grep the rest of the project for the same factory-name pattern that could use the helper too, but I won't touch those places unless they're in this file. A test should check that the ogg segment-in-bytes probe is still attached only for oggdemux and that the pulse formats are answered only for pulsesink, with other elements left alone.